The CLI `ranking` command always builds the "历史开奖列表" for the kind's own position and play. In the window, that list has its own choices (查询该位该类对应号历史排序结果): you can pick the position and 单选 or 通选 and see how those digits ranked on each draw. The CLI can't do that today. I want `ranking` to take `--position` and `--play` (单选 or 通选) for the list, defaulting to the kind's own. It should refuse combinations the window doesn't offer, such as 通选 on 个位, and it should report the chosen position and play in its output.

Right now `run` parses only the kind and the sense. It builds `RankingList(*store, kind.position, kind.play)`, so the list always follows the kind. The store of rankings is the same whatever list view is asked for, so the extra choices only need to reach the `RankingList` constructor. The formula tally and the run itself stay as they are. I'll read `--position` and `--play` as optional values before `args.finish()`. `--position` goes through `parsePosition`. `--play` goes through `parsePlayChoice`. I reuse those parsers rather than adding new spellings, so "十位" and "2" both work the way they do in other commands.

`parsePlayChoice` probably accepts more than the list offers, since it returns a `Session::PlayChoice`. Anything other than Single or Group becomes a usage error naming 单选 and 通选. Position 1 with Group is also a usage error, because 个位 has no 通选. Both checks run before the long computation, so a bad request fails at once with code 2 instead of after the run. The document also gets `position` and `play` entries via `positionWord`/`playWord`. That way JSON readers can see which list they got. The help text gains the two options and says they default to the kind's.

For the test I'll use the 3D kill ranking already set up in `RankingListsEveryFollowingDraw`. With `--position 十位` the first row's 开奖结果 should be 5, 排位名次 4 (behind 0, 2, 4), and 位码数 8. With `--position 2 --play 通选` the row should judge both 十位 and 个位: "5 6 " and "4 5 ". That also confirms the numeric position spelling. Finally, `--position 1 --play 通选` must exit with code 2.